The variable-set load benchmark times the plain getline read in all its runs first and the map load afterwards. A change in machine load partway through therefore hits one measurement and not the other, and the ratio it checks drifts. Because of that the limit had to stay loose at five times the plain read. I want the two timed side by side, so that noise hits both alike. With that in place the limit should tighten to four times. The benchmark should also report its ratio in the same figure form the other benches are moving to, so results can be compared across benches.

Right now `bestSeconds` runs one callable `kRuns` times (15) and keeps the fastest. `measure` calls it once for the plain getline read, then once for `LoadVar`. So all fifteen plain runs finish before any load run begins. If the machine gets busier or quieter between the two blocks, the ratio `load / plain` picks that up as if the code were faster or slower. That is the cause of the slack: the 5.0 limit has to absorb noise that has nothing to do with the loader.

My fix is to interleave the two. I'll replace `bestSeconds` with a small `seconds` helper that times one call, plus `bestOfRounds(a, b)`. Each round runs both, and the order flips with `r % 2`, so neither side always gets the warmer cache or the first slot after a scheduler hiccup. Each side still keeps its own minimum across all rounds, just as before. Best-of remains the statistic and only the scheduling changes. A per-round ratio with a median, as the ReadMemory bench uses, would also work. But best-of already suits a file read that is mostly CPU-bound, and keeping it means the printed millisecond figures still mean what they meant. I'll pass the callables as `std::function<void()>`. The indirection is negligible next to reading 100000 lines, and it keeps the helper non-templated. I'll return a `std::pair` and unpack it with a structured binding, which needs `<utility>`, and `std::function` needs `<functional>`.

With the noise now shared, I'll drop `kMaxRatio` to 4.0 and update the header comment to say so. It should also describe the alternating rounds and that the fastest of each counts. The data-only listing stays informational. Its time is dominated by first touching the memory of 100000 variables, and interleaving doesn't change that.

For reporting, the other benches are switching to `benchfig::figure` from `bench/BenchFigures.h`. It takes a description, a value, a unit, a limit kind and a bound, and returns whether the bound was met. I'll build the description as "map load of the <name> listing over a plain line read" with unit "x". I'll pass `Limit::AtMost` with `kMaxRatio` when `checked`, and `Limit::None` otherwise. Its return value replaces the old early `return true` and `ratio <= kMaxRatio`. I'm assuming `Limit::None` always reports met. That is what the informational case needs, and I should confirm it in the header. The printf line loses its "(limit 5.0)" / "(information)" suffix, since the figure line now carries the limit. It keeps the "(nothing read)" warning when `sink` is zero, so the format drops one `%s`.

I also need to keep some side effects. `sink` and `vars` are still written inside the lambdas by reference, so the compiler can't discard the read loop, and the variable count still reaches the printout. `vars` now ends up holding whatever the last load run produced, and that count is the same on every run.

For testing, I'll run the bench a few times under load and check that the typical listing's ratio stays below 4.0 and varies less than before. The exit status should follow the figure's verdict only for the checked listing. The data-only listing must never fail the run, whatever its ratio.